When the printer connection fails, the operator only gets a bare "could not connect" box with Retry/Cancel and no clue why. The box should stay the same but offer a diagnosis of the port under "Show Details...", so failures can be understood without guessing.

Today the connect loop in CMessageIF::ConnectPrinter calls m_host.Message with the fixed failure text, RetryCancel buttons and an exclamation icon, so whatever is known about the link kind and port is lost. I want a host call that takes an extra details string. I give the interface a default that ignores the details and falls back to ShowMessageBox. That way front ends without a details area keep working unchanged. I do not change the existing signature, because that would touch every caller.

In the Qt host I build the same QMessageBox as ShowMessageBox does: same icon resolution, same buttons, same default and escape buttons. Only when details is non-empty do I call setDetailedText, so an empty diagnosis gives exactly the old box. The text is converted with fromLatin1, as in ShowMessageBox. The fake host records the details on the last box. The test should pin that the main text is unchanged, that the detailed text arrives verbatim with its leading spaces and trailing newline, and that Retry is returned.